A preview decode can be stopped only when the whole background job is told to stop. When a preview is no longer wanted but its job keeps running, a long WAV, AIFF or MP3 still decodes to the end and wastes time and memory. The caller needs a way to cut that decode short.

Today readWithSndfile reads the body in chunks. Before each sf_readf_float it checks only BackgroundJobs::shouldStop() and returns SndfileVerdict::refused when that is true. decodeMp3 loops over slices with the same single check. If the job that owns the decode carries on while the particular preview it is working on has been superseded, nothing can stop that decode part-way. I'm adding an optional std::function<bool()> shouldStop to readWithSndfile with an empty default, so existing callers compile unchanged. The loop checks it alongside the job flag and guards against an empty function before calling it. A callback fits better than another global flag because the caller knows which request went stale.

decodePreview and decodeMp3 have to accept the same predicate and pass it down, so both decoders honour it. The header comment should say that the read is refused part-way when either check fires. A test should cover three cases. A predicate that turns true during a multi-chunk body should give refused. An empty one should decode as before. With a predicate in place, a preview should come back empty rather than partial.